When a cycle plan step waits for its input signals' resolution, the run dialog's title says only "正在读取输入信号的分辨率..." and, if nothing arrives, "输入信号的分辨率未读取，已跳过". It never says which input it means. In a plan with many sources, the operator can't tell which signal is missing or unreadable. The step title should name the input source, for example "输入信号 1_1 DVI 的分辨率未读取，已跳过", so the fault can be traced at once.

Today the cycle runner shows a generic status suffix on the step title while a step's inputs have no resolution yet. That is the reading message first, then the skipped message once the 10 s wait passes without a size in the query's echo. The text is fixed and holds no source identity, even though the step knows which signal source it is waiting on. The fix is to put the source's name into both messages, between "输入信号" and "的分辨率", using the name set on the processor's signal source. That is the name operators see elsewhere. An internal id such as 100 would mean nothing to them. The message-building code has to take the name of the source that blocks the step, which probably means finding it where the missing resolution is detected.

For the test in AStepWaitsForItsInputsAndIsNotAppliedWithoutThem, I give source 100 a readable name, "1_1 DVI", before its read session is reset. Both title strings then change to carry it. The test should still check that the title goes from reading to skipped in that exact order, and that the step is applied only after the resolution reply arrives. Edge cases still need a look. One is a source with an empty name, where some fallback text is likely needed. Another is a step waiting on several sources at once, where naming only the first, or listing all, is a choice I have to make.